The command-line bad-input tests only build and run on POSIX systems. They rely on lstat, symlink, mkfifo, mknod, chmod and /dev/full, so on Windows the file does not compile, and none of the failure-path checks run there. We want the same suite to build and run on Windows and to check there what the platform can express. That covers unwritable outputs, missing folders, paths through a file, pipes as outputs and inputs, and the null device. Where Windows cannot express a case, the test should skip with a stated reason rather than pass silently. This matters because the Windows build's error handling is currently unverified.

Today the file includes sys/stat.h and sys/sysmacros.h unconditionally. It uses a local KindOf helper built on lstat and S_IFMT to assert file kinds. Its output test creates a symlink to /dev/full and a folder made read-only with chmod 0555, and it loosens permissions for the unprivileged run. The pipe test uses mkfifo, a symlink to the fifo, and mknod for a private null device, then feeds the fifo from a std::thread for the input case. Plain std::filesystem calls also take the UTF-8 scratch path directly. With a blank and a "ü" in the folder name, that probably misreads on Windows unless it goes through qordata::NativePath.

KindOf is the first piece to replace. Its mode_t values mean nothing off POSIX. The shared test support now has IsLink, MakeLink, NamedPipe and kNoLinks, and qordata::GetPathKind is available too, so I switch to those: IsLink for the links, and GetPathKind returning PathKind::other for /dev/full, the fifo and the device. The other test files in this change move the same way, so all these tests use one vocabulary. Every std::filesystem call on a test path that runs on Windows gets wrapped in qordata::NativePath.

For the unwritable-output test, I build the target list at run time instead of from a fixed initializer list. The missing folder "nowhere/out" with "No such file or directory" works everywhere. Windows has no always-full device, and it does not honour a folder's write permission. What it does refuse is a file with the read-only attribute. So on Windows I write kKept into "read-only.out", strip it to read-only permissions, and expect "Permission denied" without an unprivileged run. At the end I check that the contents are unchanged, then restore owner_all so the temp dir can be cleaned up. The POSIX branch keeps the full-disk and read-only-folder targets, and the pictures export into the read-only folder. The case of a path through a file stays on both platforms. Windows reports it as a missing path, so the expected reason differs by platform. The checks that no ".qortmp" is left and that nowhere does not exist apply to both.

The standard-output-to-full-device test has no Windows equivalent, so it skips with the kNoFullDevice reason. That message sits in a constant only under _WIN32, where it is used.

For pipes, NamedPipe hides the fifo-versus-named-pipe difference, and Receive/Send give the futures. Making a link can fail, for example without symlink rights on Windows. So the link is an optional second target, and the test skips at the end with kNoLinks after the rest has run. That way the missing coverage is visible and the other checks still count. The device becomes "NUL" on Windows. A Windows pipe probably has no GetPathKind meaning I can rely on, so its kind check stays POSIX-only. I split the pipe-as-input check into its own test, APipeAsInputIsReadWhole. That way the link skip cannot swallow it, and it no longer depends on the earlier loop's state. It packs regular.pil itself, sends it through the pipe, and expects 77 records.

The tests should pin down several things on both platforms. Failed writes report the target path and the platform's reason. Existing files, including the read-only one, keep their contents. No temporary files are left behind. A pipe, or a link to one, is written in place and read whole. The device stays a device. I still need to confirm that NamedPipe on Windows gives a path the binary can open with its normal path handling.